The main window's copy run cannot be stopped or followed up from the window. Once it starts, there is no way to stop it. Files that fail to copy are not reported, and nothing leads the user to the copied pictures afterwards. Users need a run button that starts, stops or shows the copies as the situation requires. They also need a clear summary of the run that lists any failed files and lets them copy that list.

Right now MainWindow only reacts to copyStatusSignal counts from the PkFileReader worker. It has a not-found report with copyNotFoundAction and a stopWorker used at teardown. It does not know when a run ends, which files failed, or whether it should offer Start again. The worker probably needs to emit copyFailedSignal with a name and reason, and copyFinishedSignal with copied and failed counts. Those connections go into setUpWorker, and the two private slots are declared in the header. I'll keep the rules of a run in a widget-free PkRunState member rather than adding more flags to MainWindow. That covers when the panel resets, what the summary says, and which action the button offers (Start, Stop, Show copies). Keeping them out of the widgets means the rules can be tested on their own, and the window then just renders runState.

In the window I need startRun, stopRun and showCopies. showCopies probably opens the output folder through QDesktopServices. I also need resetPanel and showRun to redraw from the state. setUpFailureReport gives me copyFailuresAction, and copyFileListAction lets users check names before Start. I'll add startShortcut and stopShortcut, held as pointers so their enabled state can follow the run. One edge case: picking a new selection mid-run must not reset the panel. Another is a run that leaves no output folder, which should not offer Show copies. Tests should cover stopping mid-run and then starting the next run, failures shown on the panel, and the Show copies URL.